Disabled buttons take Qt's default greyed caption. On buttons given the window's skin colour as their face, that caption can nearly vanish against the face or clash with it. A disabled caption should stay readable, match the face's hue, and still look clearly dimmer than an enabled button's black caption.

Today setBackColour is the only helper for a button's face. Form1::layOut and ApplySkin call it on Command1, Command5, Command2 and Command4 with the window or skin colour. That sets the back colour only, so when a button is disabled Qt's stock disabled text colour is used, and nothing ties it to the face the skin chose. On some skin colours the disabled caption will lack contrast. I want a helper for buttons in particular, setButtonColour. It sets the face as before and also gives the disabled caption a colour derived from that face. I will change those call sites to use it and leave setBackColour for boxes and lists.

For the caption colour I will use the sRGB relative luminance and the standard contrast ratio, which runs from 1 to 21. Starting from the face's own hue, disabledCaptionColour steps darker until it reaches a target ratio, or lighter when the face is dark. The target should be high enough to read but below the contrast of black on that face. Very dark and very light faces, and grey faces with no hue, are the edge cases. Tests should check that contrastRatio gives 21 for black on white and 1 for a colour on itself, and that for a range of faces the disabled caption's ratio lies within the target yet below black's.